Copying a picture into Vistrelle can freeze the window. The program asks the clipboard's owner for the picture and waits for the answer on the window's own thread, so a slow or stalled program holds everything up. When that program breaks off partway, the user is not told why. Reading the clipboard should never make the window wait for another program. Pictures should still be filed in the order they were copied, and a transfer that fails should come back with a reason the user can read. The program should also still recognise a clipboard manager putting back a picture it had just cleared.

Today the Clipboard interface offers a synchronous fetch(). The engine calls it from check() once changed() fires and hasImage() says yes. fetch() returns the change number with either the file bytes or an in-memory image, and under X11 it goes through QClipboard's mime data. That call waits for the owning program on the GUI thread. A picture can also vanish while it is being asked for, which the engine currently handles by treating a null result as nothing to do. Its only outcomes are a picture or nothing, so there is no way to say that the owner stopped sending halfway. To tell a clipboard manager's restore from a fresh copy, the engine relies on a 500 ms window, which is a guess about timing.

I want the interface to stop offering a pull at all. Each picture should be read as soon as it is offered, on a reader's own thread, and arrive through a new signal carrying the finished picture. A timeout around the existing blocking call would still freeze the window for as long as the timeout lasts. It would also leave QClipboard's own waits in place, so I drop that path in QtClipboard and put a dedicated X11 reader there. Its notices are queued back to the object's thread in the order they are told, so changes and pictures stay in sequence. changeCount() and hasImage() become "as far as known", and any change notice carrying an older change than the one already known is ignored.

The picture needs more fields. One holds a failure reason, in the user's words. Another holds the preceding change with the program's own clearings left out. When that equals the change of the last filed picture, only this program touched the clipboard in between. That probably lets the engine drop its timing window for restores. Small named constructors cover the four cases: nothing there, sent bytes, failed, and own image. A picture replaced before its transfer begins never arrives, and the engine must not wait for it. setImage() must report its change at once, while its picture arrives later like any other, so the tick's own capture is matched by change number.

The fake clipboard used in tests needs to model this. It should deliver pictures on the event loop, or hold them back until the test says to send them, drop changes already replaced, report a failure text, and record its own clearings. Tests should pin down several things. A picture replaced before sending never arrives. A failed transfer surfaces its reason. A restore right after the program's own clearing is recognised. The tick's own picture keeps its suffix even though it arrives asynchronously.